A caller who composes their own page content with the low-level writer cannot safely combine it with the writer's own resources today. If the caller adds /Font, /XObject, /ColorSpace or /Pattern entries while the writer also fills that key, or gives the same key twice, the page can end up with a broken resources dictionary. There is also no way to get an image's object number so that the caller can draw it from their own content stream.

Wanted:
- Caller entries and writer entries merge into one dictionary per key. A true conflict is reported.
- Images opened through the writer can be referenced by object number.
- Bad object numbers passed when writing objects are refused and reported, instead of silently producing a broken file.
- Invalid encryption revisions are reported clearly.

Right now the header says the page-resource entries a caller adds must use each key once per page. They must also avoid /XObject, /Font, /Pattern and /ColorSpace whenever the page uses those through the writer. That rule exists because each module writes its own entry directly. pdfw_write_page_xobject_resources, for example, prints "/XObject " and then a dictionary of the used /I names. The caller's text goes out beside it without any check. A caller drawing its own images and also placing images through the writer has no legal way to do both.

The simple fix would be to keep forbidding this and report it. That leaves the real use case unsolved. I will hold the caller's entries in the context instead, with each key kept once. The module's entry is written through one path, pdfw_write_page_resource, which merges in the caller's entry for the same key and takes it out of the held set. To support this, pdfw_page_resource_kind gains a head string, the text that opens a new page's entry (for example "/XObject  <<"). Each module's page writer then becomes a call to pdfw_write_page_kind_resources, which also clears the used flags.

The merge rules need to be exact and documented:
- The same name given again with the same value changes nothing.
- A name given with two different values is a true clash. So is a key whose value is not a dictionary given with two different values, and so is a /ProcSet that differs from the writer's.
- Text that does not parse as dictionary entries is an error.

Each error case is reported as kind 9 and marks the output incomplete through pdfw_output_failed. The first value is kept. Marking the output incomplete fits because the page would otherwise point at the wrong resource.

For drawing images from the caller's own content, I expose the XObject's object number per handle. With strips, the number is the first strip's. The XObject stays in the document after the handle is closed, since the caller's content may still refer to it. A handle that is not in use returns 0 with a kind 9 report. The same header documents pdfw_write_object more strictly:
- A nonzero number must be one that pdfw_alloc_object_number handed out and that no object has taken yet.
- A number never allocated is kind 9.
- A number already written is kind 3.

Both return 0 and mark the output failed, because some reference is left pointing at an object that never appears. pdfw_set_encryption_revision gets its reports spelled out:
- A value outside 0, 2, 3 and 4, or a call with no encryption set up or after objects are written: nothing changes.
- A revision the cipher and key cannot make (2 with a 16-byte key, 2 or 3 with AES, 4 with RC4): the default revision is used instead.

Tests should cover the following:
- A caller /XObject entry merges with a writer-placed image into a single /XObject dictionary.
- A duplicate identical entry is harmless.
- A conflicting name keeps the first value and sets the failed flag.
- Malformed resource text is reported.
- pdfw_write_object with an unallocated number and with a reused number returns 0 and reports the right kinds.
- The object number returned for an image stays valid after close.
- Each refused encryption revision behaves as documented.